The blank-sheets window's header exposes its generated controls through private inheritance and exposes its sizes as public, writable integer fields, so every includer pulls in the generated header and can change state that only the window should set. The window should keep these private. The benchmark and other callers need to keep reading the chosen bracket size and reaching the controls.

Today TForm_blank privately inherits Ui::TForm_blank, and the header includes ui_blank.h. GroupSize, BracketSize and BracketColumns are public std::int32_t fields that anyone can assign. The other forms are moving to a pattern in which the generated class is held through a unique_ptr. The form is built lazily in BuildForm, and Controls() calls EnsureForm. The sizes become private members behind const accessors. Under that pattern the header only forward-declares Ui::TForm_blank. So any translation unit that touches members of the controls, such as this benchmark's c.RadioGroup1 and c.BitBtn3, now has to include ui_blank.h itself.

In this benchmark that means two small edits. I add the ui_blank.h include, and I read form.BracketSize() as a call instead of a field. The sanity check stays the same as before. After choosing the bracket system and activating index 3 of ComboBox2, the size must equal kSize, or the run skips with an error. That check still confirms that the activated signal reaches ComboBox2Select through the lazily built form. Any other users of the old fields or of the private base probably need the same review.